Opening a registry key read-only is spelled out as the same three steps in many places across the sweeper and remover code: construct a TFastRegistry, set its root key, then call OpenKeyReadOnly and bail out on failure. The repetition is noisy and easy to get subtly wrong. Each of these call sites should open a key read-only in a single step and simply check whether it succeeded, with behaviour otherwise unchanged.

Right now ReadKeyContents and WalkKey each build a local TFastRegistry, call SetRootKey(root) and return early when OpenKeyReadOnly(key) fails. ListKeyContents, DiscoverCurrentUserHive, CheckComRegistrations and Remover::StartupEntry repeat the same sequence. I want one helper, OpenReadOnly(root, key), that does all three steps and hands back a nullable owning handle, presumably a std::unique_ptr<TFastRegistry> or std::optional. An empty result means the open failed. A bool-returning helper that fills in a caller's object would still leave the declaration at every site, so the handle is the cleaner choice. Callers test it with !registry, switch to -> for member calls, and dereference it wherever a function takes a TFastRegistry reference, as with ReadValues, KeyDateOf and GuidValue.

Return paths must not change. ReadKeyContents still returns false before setting contents.opened. WalkKey still closes its handle at the end of the inner scope, before WalkSubKeys runs. In CheckComRegistrations the open now happens first and the ignored(link) test comes after it, which is the same order the short-circuit gave before. The probe in DiscoverCurrentUserHive also needs a look, because it may call something other than OpenKeyReadOnly. Tests should cover a key that is missing and a key that opens and lists its subkeys.